The "delete a file, but treat it as already gone if another process removed it first" step is written out three times: twice inside `remove_build` and once as a private helper in another file. The behaviour should live in one shared place, so the copies cannot drift apart and other code can reuse it.

At present `remove_build` calls `os.remove` on the build and then on `record_path(build)`. Each call sits in its own try/catch that swallows `FileNotFoundError` and rethrows everything else. Another file has a `remove_if_present` helper with exactly that body, but it lives in an anonymous namespace, so nothing outside that file can use it. I will move that helper here and declare it in the header, with a comment giving its contract. `remove_build` then becomes two calls to it, and the other file drops its private copy and uses the shared one, which probably only needs the header it already has. I am promoting the existing helper rather than keeping a separate copy, because having one definition is the whole point.

Behaviour stays the same. The build is removed before its record. A missing file is ignored. Any other OS error, such as a permission failure on the build, still propagates before the record is touched. Tests should check that removing a build whose record, or the build itself, is already gone succeeds, and that other errors still surface.